Choosing MP3, Ogg Vorbis or FLAC as the output format currently only produces an error telling the user to pick WAV, because those formats have no writer in the codec table. Users should be able to record to all four formats listed in the settings. If a codec library is missing, that should still come back as a clear error message rather than a crash.

Right now the codec table maps rows 0, 1 and 3 to small local factories: createMp3, createOgg and createFlac. Each of them calls a [[noreturn]] helper that throws std::runtime_error with the text "… output is not available in this version. Please choose WAV in the settings." Only the WAV row points at a real writer, TWAVWriter::create. The MP3, Ogg and FLAC writer classes now exist, so I can point those rows at TMP3writer::create, TOGGwriter::create and TFLACwriter::create, include their headers, and drop the placeholder factories along with the unavailable helper. The filters and extensions stay as they are.

I'm keeping the table-driven shape and not adding any per-format fallback in the table. A missing library or an unsupported sample format is the writer constructor's job. The Ogg writer already throws a readable message when its binding fails to load, or when the input isn't 16-bit. The createWriter doc comment needs updating: it should say it throws only for an index outside 0..3, and otherwise passes on whatever the constructor throws.

The existing test that expects the "not available" messages has to change. It should keep checking the out-of-range indices -1 and 4, and that no file gets created for them. A new test should set config.bitrate, oggquality and flaclevel, then create each writer. It should check the dynamic type of each one and check that its file exists after the writer is destroyed. Resetting a test factory to nullptr should restore TMP3writer::create for row 0.